When the connection seeds its RTT from stored state for 0-RTT, the probe timeout collapses to the stored RTT plus 1 ms of timer granularity. For a 10 ms estimate that is 11 ms, so any jitter fires a spurious probe. A restored, unmeasured RTT should leave a reasonable margin in the PTO, as RFC 9002 assumes before the first sample. The first real sample should still fully replace the estimate.

Today `SetInitialRTT` aborts if a measurement already exists, then sets `smoothedRTT_` and `latestRTT_` to the stored value. It leaves `meanDeviation_` at zero. `PTO` takes the larger of four times the deviation and the timer granularity, so an unmeasured but seeded path gets a PTO of smoothed RTT + 1 ms. The existing test even pins that: 11 ms for a 10 ms seed. That treats an estimate as if it were a perfectly stable sample. The fix is for `SetInitialRTT` to also set the deviation to half the seeded RTT, which is the value RFC 9002 assumes before the first sample. I could instead special-case `!hasMeasurement_` inside `PTO`, but that spreads the rule across two places. Seeding the state once keeps `PTO` unchanged. The first real sample probably goes through `UpdateRTT`'s first-sample path, which overwrites smoothed RTT and deviation, so the seed doesn't linger. I'll confirm that in a test rather than assume it. A zero seed simply gives zero deviation. The header comment on `SetInitialRTT` should mention the deviation.

For tests, the granularity-floor case can no longer rely on `SetInitialRTT`, because a 10 ms seed now gives 5 ms of deviation. I'll drive it with two 100 µs samples instead. That leaves a deviation of 37 µs after truncation, below the floor, so the PTO is 1100 µs. A new test seeds 10 ms with a max_ack_delay of 25 ms. It checks a deviation of 5 ms and PTOs of 30 ms without the ack delay and 55 ms with it. A 40 ms sample then yields a smoothed RTT of 40 ms and a deviation of 20 ms.